Interrupting the tool with Ctrl-C or a termination signal does not behave reliably. When a checksum or check reads standard input ("-") from a pipe or terminal that stays open, a stop does not end the wait, so the process hangs. A signal that arrives after every file has already been coded or hashed still makes the tool exit with 128 plus the signal number, which reports a finished run as interrupted. The password can also end up in a core dump. We want prompt stops while reading input, truthful exit codes, and a password kept out of dumps.

Today each command builds its `ProgressLine` with no stop object, and the loops ask `progress.StopRequested()` whether to go on. At the end, `RunCoding` and `RunChecksum` decide their exit code with `StopOnSignals::Signal() != 0`. That check means "a signal arrived at some point", not "a signal kept work from being done". So a Ctrl-C that lands while the last file is being committed, or after hashing has finished, still gives 128 plus the signal, and the checksum output is thrown away. Standard input for "-" is read through `io.in`, a `std::istream`. A blocking read on it does not return when a stop is requested, so a stop cannot end the wait for input from an idle pipe or terminal.

I'll create a `StopOnSignals` in each of `RunCoding`, `RunChecksum` and `RunCheck`, and pass its address to `ProgressLine`. The place that owns the run then also owns the stop state, and both the loop and the progress code read the same object. In `RunCoding` I'll track a local `stopped` flag. At the top of each iteration it takes `stop.StopRequested()`, and after each file it takes `result == CodingResult::Stopped`. A stop that cuts a file off, or keeps the next one from starting, then counts. A stop during the last file that still returns Done does not count, and the loop ends normally. The exit code is 128 plus the signal only when `stopped` is set.

In `RunChecksum` the flag starts from `progress.StopRequested()` after the per-path loop. After `HashFiles` it is ORed with every `checksums[i].why.stopped`. A stop that came only after everything was hashed leaves every flag clear, so the sums are printed. I'm relying on `HashFiles` to set `why.stopped` for files it gave up on, and I should confirm that it does.

For "-", `HashListed` will take the whole `CliStreams`. When `io.inDescriptor >= 0`, it adopts that descriptor into an `InputFile` and calls `HashInput`, which presumably goes through the same stop-aware read path as `HashFile`. When there is no descriptor, as with string streams in tests, the existing istream code stays as the fallback. I still need to look at whether `Adopt` closes the descriptor when the `InputFile` goes away. If it does, a second "-" entry, or the later password handling, would find standard input closed. Wrapping it in an `InputFile` is better than teaching the istream path to be interrupted, because that path cannot be woken from a blocking read.

The password reaches `TakePassword` together with `io.inDescriptor`. It can then be read with the new `ReadPasswordDescriptor`, which reads in blocks straight into the string's storage, instead of through the stream's buffer where a copy would stay behind. I'll create a `SecretHeld` before the password string exists, so that for as long as the password is in memory no core is written and other processes cannot read this one's memory. `TakePassword`'s signature and the `InputFile`/`HashInput` plumbing have to match these calls.

Tests should pin down several cases. A stop delivered while "-" waits on an open pipe must return promptly with 128 plus the signal, for both checksum and check. A signal raised only after the last file is coded must give exit 0 or 1 from the normal rules. A stop that makes a file return `Stopped` must give 128 plus the signal. A checksum run whose stop came after hashing must still print its sums. The istream fallback must keep working when no descriptor is given.